While another program is recording on the drive, the space bar still queries the drive for free disc space. It should leave the drive alone until that program has finished, because any command sent to a drive mid-burn can disturb the other program's recording.

ReadyOrWait sends TestUnitReady with a 5000 ms timeout before it checks DriveClaimedElsewhere. So even when another program has the drive, a SCSI command goes to it first, and the claim is noticed only if that command fails. The space-bar query probably goes through this path, so it asks the drive during a foreign burn. The fix is to swap the two checks. A drive claimed elsewhere then returns false before any command is sent, and only an unclaimed drive gets TestUnitReady and the wait loop on StillBusy. I would not add a separate guard in the space-bar code. ReadyOrWait is the shared gate, and fixing the order there also covers other callers. Whether those callers accept a plain false without the drive having been asked still needs a look.

The existing test refusedWhileAnotherProgramRecords already starts another recording process and checks that the "Привод занят" refusal appears. I extend it so that, while that process is running, QueryDiscSpace on window_->burner() must come back unanswered. That pins down that the space bar leaves the drive alone, not just that burning is refused. The test needs space_bar.h included.